The main window's opening commands (launch, locate, play and screenshot export) do not work from the selected movie itself. They take the movie's path from the address text field on the form, and export takes the names from the list's cells. If that field or those cells do not match the selected movie, a command can open, reveal, play or export the wrong thing, or say the file is missing. Each command should act on the movie that is actually selected, using that movie's recorded address and names. The "select a movie" message should still appear when nothing is selected.

Today `launch`, `locate` and `play` check `w.selectedMovieRow()` only to see whether a row is selected. The path then comes from `w.mAddressField->text()`, which the private `movieFile` helper reads itself, and `play` also reads it, before calling the helper, to set `w.fMovie`. `exportScreenshot` does use the row, but only to pull `Catalog::AName` and `Catalog::SName` from the cells of `Listbox2X`. So the address comes from one source, a form field, and the names from another, the list cells. Neither is the selected movie's profile. If the field is stale or the cells differ from the record, the command acts on a different movie than the one the user chose.

The form can return the selected movie as a `Catalog::Profile` through `selectedProfile()`, which holds `mAddress`, `aName` and `sName`. I will use that in every command. The null check on the optional profile takes the place of the row check and still leads to `kSelectMovie`. `movieFile` will take the recorded path as a parameter and no longer reach into the form, so the helper has no hidden dependency on a widget. Its comment in the header has to say that it works on the recorded path it is given. I could have kept the row and read more cells, but that still leaves the address with the text field. Taking everything from one profile keeps all the values consistent with each other. It is also what the edit hand-off and the panel commands are moving to, so the commands stay alike. The panel and browser checks pass `MainWindow::Selection::Recorded`. Here I call the default overload, so I still need to check what the default selection means and whether it fits these commands.

In `play`, `w.fMovie` and the lookup inside `movieFile` both use `movie->mAddress`, so they can no longer disagree. The early return when `Listbox2` is empty stays in front of the selection check in `play` and `exportScreenshot`. An empty recorded address should still go through `MovieFile::lookUp` and produce `kNoFileObject`, as an empty field did before.

Once the text field is no longer read here, the `QLineEdit` include can go. The header declaration of `movieFile` changes to match the new parameter. Other files still call `selectedMovieRow`, and it needs a look whether anything else depends on it before anyone thinks of removing it.

A test should set the address field, or the list cells, to values that differ from the selected movie's profile. It should then check that launch, locate and play resolve the profile's `mAddress`, and that export asks for the screenshot under the profile's `aName` and `sName`. With no movie selected, each command should show the select-a-movie message and do nothing else. When the recorded file is missing, launch and locate should show `kSelectedMovieNotFound` and play should show `kMovieNotFound`.